When something selects a cell in the sheet grid directly, without moving the cursor, the grid does not treat it as a move. Screen readers and other assistive tools work this way. The selection and the current cell can then disagree. The cell being typed in is not left the way a click leaves it. The right half of a merged cell can end up selected even though it is never current. Selecting a cell should behave exactly like clicking it. Leaving the old cell is asked for and can be refused, a merge lands on its left column, and later keys go to the selected cell.

The grid already asks for a cell change through `leaveCell` when the user clicks or uses the keys, and the handler can cancel it. A select action from the accessibility layer goes another way. It probably calls the selection model's `select` with `ClearAndSelect` on the cell's index and leaves the current index alone. I still need to check how the grid reacts to selection changes today. My guess is it reacts only when the current index changes, so a bare selection slips past the leave logic and the editor stays open on the old cell. A user of an assistive tool then picks a cell, types, and the text lands somewhere else.

I could override the select action in the grid's accessible cell interface alone. But anything else that drives the selection model would still bypass the cursor. I would rather have the grid itself notice a selection that does not contain the current cell and turn it into a normal move. That move should go through the same path a click takes. A merge's right half then maps to its anchor column, and `leaveCell` is asked once with the old and new positions. Moving the cursor rewrites the selection, so I need a guard against reacting to my own changes.

Several edge cases matter. If the handler refuses, the cursor, the open editor and the text typed so far must stay. The selection must also be put back on the current row, because a selection that excludes the current cell is the inconsistency I am removing. With `setSelectRows` on, the selection covers whole rows, and its row must match the current row. The quotation window's accessible test exercises the real path through `doAction`. It also needs the typed quantity to be kept and its line recomputed.

In the grid test I will drive `selectionModel()->select` directly while the editor holds "7" at (2, 4). There is a merge over columns 2 and 3 of row 4. The test covers a plain cell, the merge's right half, a refusal, and whole-row selection. It pins down that `leaveCell` is asked exactly once with the landing column. It checks the resulting current cell and editing state, that every selected index sits on the current row and that the current index is selected. It checks that "7" is kept at (2, 4). When the move is accepted, a typed "x" must reach the new cell.